The back-office render tests check each saved state only at the size it is shown at. On a small branch screen the hub is only about 800 px wide, and layout faults that appear at that width go unnoticed. Each rendered state should also pass the screen check at 800 px wide.

Today RenderFolder's check asserts the accessibility faults are empty and saves the widget's grab as name-language.png. It then calls ScreenCheck::verify on the widget's window with the folder, name and the pending-or-mended flag. The window is checked only at its current size, so a page that overflows or clips at the narrow hub width of a small branch screen still passes. I don't want to resize each window inside every test. I'll give RenderFolder one shared list of narrow widths, just 800 for now, and pass it through to ScreenCheck::verify. Then every state checked through this folder is also checked at that width, and the list can grow later.

This depends on ScreenCheck::verify taking a width list. That overload probably needs adding or checking. I also need to look at how it restores the window size afterwards, so the saved PNG and later states aren't affected. The comment above the struct should say the check now covers both sizes. A test should pin down that a state which only breaks at 800 px fails, unless its faults are marked pending.